The symmetric wing panel keeps its texture state in several places that can drift apart: the stored path, a separately maintained "qualified" name, and each half's loaded flag, all set through separate calls that must be made in the right order. Assigning an image should be a single step that keeps both halves and the stored name consistent. The per-view screen outline members and outline helpers should also follow one naming scheme.

Today `init` clears the texture with three steps: `set_texture_filename("")`, clearing the `qualified_texture_filename` field, and `set_texture_loaded(false)`. Nothing ties that field to `texturePath`, so a caller can change one and forget the other. I am replacing the pair of setters with one assignment that stores the path and, for both `Left` and `Right`, copies it, sets `texture_loaded` to false and calls `forgetTextureFailure`. The qualified name becomes an accessor computed from `texturePath` through `textureTitle`, which the header comment describes as the name the project file stores, so it can no longer go stale. Any callers of the old setters or the old field probably need updating and still need a look.

While the header is open I am renaming the screen outline members to one style (`vtop_pts`, `front_pts`, `side_pts`, `htop_pts`, `htop_mirror_pts`) and the model outline helpers to `frontOutline` and `vtopOutline`. In this file that only changes names. `computeSidePoints` still returns early on a non-finite point and keeps the previously computed points. `computeHTopPoints` still keeps the old outlines when either the screen or the mirror outline is not finite. Drawing and printing are unchanged. A test should check that after `init` the path and qualified name are empty. It should also check that assigning a path leaves both halves unloaded with any earlier failure forgotten. The existing side and HTop view checks should pass as they are.